When letters inside a text block that is being edited are selected, the style controls (bold, italic, underline, font, colour) still change the whole block. Users need those controls to act on just the selected characters. They also need per-character size, angle and shift controls, and each such change must be undoable as one step.

Right now the text panel's style toggles set gs.toggle_vals for the block toggle and call Delta_Text_Major. FontBar_Select and Text_Color_Select likewise go to the first text block. Nothing looks at whether a character range of the edited block is selected. The text layer already keeps per-character overrides, and I can reach them through Sel_Overrides and Apply_Overrides. I will declare a small API in this header. Set_Style_Sliders loads the TEXTR_* sliders and toggles from the first selected character. Delta_Text_Override applies all of them to the selection. Text_Clear_Overrides resets them to their defaults and applies that. Text_Style_Toggle routes a bold, italic or underline click to the range when there is one, and otherwise to the block.

Routing the toggle through one function, instead of branching in the panel lambda, keeps the panel thin. A single toggle click first reloads the other overrides from the characters, so it does not stamp stale slider values over them. Each applied change sets OP_TEXT_EDIT pending and records the edit. Nothing is recorded when Apply_Overrides reports no change. The panel needs a "Selected letters" group that is enabled only while a range is selected, and must show the range's toggles. A test should pin down one undo step per change, and that clearing resets size to 100.